URLSessionDataTask keeps its state, started flag, completion handler and wake-up target behind a plain std::mutex. Nothing lets the compiler check that these fields are touched only under the lock. We want Clang's thread-safety analysis to flag any unlocked access, matching the other classes being converted.

Today URLSessionDataTask holds a mutable std::mutex next to state_, started_, handler_ and multi_. Which fields the lock covers is a matter of convention, plus the comment that the worker sets multi_ while it runs. cancelRequested_ is a std::atomic<bool> and does not need the lock. The other classes in this sweep, such as NSBundle, NSUserDefaults and NotificationCenter, move to base::Mutex and mark their fields with KX_GUARDED_BY. I do the same here: drop the <mutex> include, include base/Mutex.h, make mutex_ a mutable base::Mutex, and annotate the four fields. cancelRequested_ and the const identifier_ and request_ stay unannotated.

The wrapper only pays off if the lock sites in the implementation take base::Mutex through a scoped lock the analysis understands. Every std::lock_guard or unique_lock on mutex_ in the source file still needs a look. Any private helper that runs with the lock already held would probably need KX_REQUIRES, as NSUserDefaults does. The check is a build with -Wthread-safety that shows no warnings, and existing URLSession tests still passing.